The dictionary chooser and the list buttons each refresh the list in force in their own way. The list shown after picking a dictionary should be exactly the one its list button would show: the same rows and the same first article. This should hold even when the marks held for that dictionary no longer match its entries. The one exception stays: a dictionary without search results falls back to the full list.

Right now `ComboBox1Change` and `SpeedButton1Click` each repeat the same steps in a slightly different order. The chooser first drops to `lmFull` when the new dictionary has no search results and the mode is `lmSearchList`. It then calls `BuildGameAutoList` for the game list and `MarkSearchResults` for the search list. The button builds the game list or marks the search results for the chosen mode, then calls `SetListMode`. Two copies of one rule will drift apart. I want one place that decides how the list in force is remade from the entries in memory.

I'll put this in `Vocabulary::SwitchList(mode, why, buildGameList)`. The `why` argument, `lsNewDictionary` or `lsChosen`, keeps the chooser's fallback to the full list and leaves the button's choice as it is. Building the game list needs window code, so it goes in as a callback and is run only for `lmGameList`. Both handlers then become a single call.

The window test should make the game and search marks of dictionary 2 stale, then reach each list both by its command and by choosing another dictionary and coming back. Both routes must give the same `FilterList` rows and the same first article.